When a device streams data quickly, the capture store cannot keep up: ingesting lines costs far more than copying their bytes. Most of the time seems to go into the operating system touching fresh memory page by page as the store grows, plus per-line bookkeeping on every append. Appending must get substantially cheaper, especially on Linux, so long high-rate captures stay responsive. Stored contents, line positions, timestamps, flags and clear() behaviour must not change, and memoryUsage() must still report what the store actually holds. Other platforms must keep working.

Today each line's bytes go into fixed blocks of blockSize. When fewer than `length` bytes remain, reserveArena gets a new block from make_unique_for_overwrite. It returns a pointer and an offset made of the block index shifted by blockShift, ORed with the fill. Records live in separate chunks of chunkSize entries, allocated the same way. Each append works out the chunk index from m_size and indexes m_records twice. Longer lines go into m_longLines, and a zero-length line gets a null pointer and a zero offset.

The allocation itself is not the cost. The memory comes back untouched, so the first write to each 4 KiB page faults into the kernel, and a fast stream pays that cost constantly. On Linux I want every block to come from mmap, aligned to its own size, with MADV_HUGEPAGE so transparent huge pages can back it, and then MADV_POPULATE_WRITE to fault it all in with one call. To get the alignment I map twice the size and unmap the unaligned head and the spare tail. Both madvise calls are hints. If a kernel rejects them, or lacks MADV_POPULATE_WRITE at compile time, the block still works with ordinary paging, so I ignore their results. Only a failed mmap throws bad_alloc. On other platforms plain new[]/delete[] is enough. Because of that, Block becomes a unique_ptr with a custom BlockFree deleter, and the header has to change to match.

I could keep using two allocators, one for arena blocks and one for record chunks, but the chunks have the same page-fault problem. So record chunks also come from allocateBlock. That only works if chunkSize times sizeof(Record) fits in blockSize, which needs a look in the header and probably a static_assert. memoryUsage then counts every record chunk as blockSize, because that is now what it holds, and with pre-population that memory is really resident.

For the per-append cost, I keep cached state instead of working it out each time. m_block points at the current block, m_blockBase holds the block index already shifted, and m_recordChunk points at the current chunk. startBlock and startRecordChunk refresh them. A new record chunk starts whenever m_size lands on a chunkSize boundary, which replaces the old check against m_records.size(). The position encoding stays exactly the same: (base | fill) shifted by 24, ORed with the length.

Edge cases. Zero-length lines now branch straight to pos 0 and never touch the arena, which matches the old result. clear() must reset m_block, m_blockBase and m_recordChunk along with m_blockFill = blockSize. After a clear, the first non-empty append then sees no room and starts a block, and m_size == 0 starts a fresh chunk, so no pointer to an unmapped block survives. This relies on every arena line being at most blockSize, which the long-line threshold probably already guarantees. That is worth confirming. The munmap calls also need blockSize to be a power of two and a multiple of the page size. The hex formatting helpers are being sped up separately with byte-pair tables, and their output must stay identical.

Tests should pin down byte-exact round trips of lines that straddle block and record-chunk boundaries, and empty lines mixed in. They should also cover clear() followed by fresh appends, timestamps and command flags surviving, and memoryUsage growing by blockSize for each new block or chunk. Spaced, unspaced and multi-character-separator hex output should match the previous results, including for empty input.